A fixed-length render that runs past what a WAV file holds is refused only once rendering is about to write its header. The command line gives no early warning and never states the limit. --seconds should reject an over-long value at parse time, and its help text should state the most a WAV file can take.

The WAV writer keeps its limit private. It holds a file-local MAX_DATA_BYTES (the 32-bit RIFF size less 36), and WriteWavHeader compares frames * 4 against it. Because the bound is in bytes and hidden in an anonymous namespace, the option parser has no way to reach it. It cannot check --seconds up front, so the user finds out only through the "too long for a WAV file" error. I want the limit counted in frames and placed in the header as MAX_WAV_FRAMES, equal to (0xFFFFFFFF − 36) / 4. The header check then becomes frames > MAX_WAV_FRAMES. Integer division rounds down, so for whole frame counts this still matches the old byte comparison, and it also stops multiplying the frame count by 4.

With that constant in the header, the tool can derive a whole-second ceiling from MAX_WAV_FRAMES / MIX_RATE. It can pass that to a bounded seconds parser and put the number in the help text. Renders driven by --loops still get no length check before they start, so the header check has to stay. A test should pin both sides of the limit: exactly MAX_WAV_FRAMES is accepted, one frame more is refused with the same message, and --seconds just above the ceiling fails as a usage error.